The selection interface has grown into one long flat list of commands and questions: arranging, recognition, property checks and Flash/video checks. Every implementer, test fakes included, has to stub dozens of methods. Callers should instead reach each group of related operations through its own narrow, topic-based interface.

Today ISelectedAnnotations declares the Flash questions HasFlashAnnotations, HasVideoAnnotations and HasFlashOrVideoAnnotations directly. The layer already hands the real work to small helper classes such as CSelectionFlashQueries, and CSelectionFlashQueries itself derives from nothing. The interface is moving to accessors by topic, one of them FlashQueries(), which returns an ISelectionFlashQueries reference. The simplest fit is for CSelectionFlashQueries to derive from that interface and mark its three Has* methods override. The layer, or CSelectionList, can then return it directly, with no forwarding stubs. I could have kept the wrapper methods on the layer, but that leaves the wide interface in place.

The other members, such as IsOnlyFlashAnns and FlashHasHelp, stay non-virtual because the interface does not need them. The class reads the selection afresh on every call, so returning a reference holds no stale state. However, the object that FlashQueries() returns must live as long as the layer; I still need to check how the layer stores it. The test fake's CNoRoles has to implement the same interface. A test should check that FlashQueries() reports Flash and video objects the same way the old direct methods did.